The parameters of the fitting engine are handled throughout this code by bare integer positions. ESW is 2, ESWMOD is 3, HAZA_REDU is 11, arrays are sized 12, and the standard-deviation routine indexes a small matrix through a table of held places. Nobody can read which parameter a number means. A mistyped index compiles and then quietly touches the wrong parameter. The engine's numbering should stay where the engine's arrays require it. Everywhere else, parameters should be referred to by name, so that misuse shows up at compile time and the code explains itself.

Today `FreeChoice::box` takes an `int k` and switches on 2, 3 and 5 through 11, with a default that returns null for 1 and 4. `free_list` walks `PARAMETERS` and pushes `p.k`. `standard_deviations` builds its profile by skipping `q.k != 2 && q.k != 3` and sizes its scratch arrays as `double[12]`. The second differences go into a 3×3 `h`, addressed through `held = {0, 2, 3}` and a `pairs` table. Afterwards it copies `h[1][1]`, `h[1][2]` and `h[2][2]` into `sd`. Row 0 of `h` is never used. The only thing tying slot 1 to ESW is a comment.

The root issue is that the engine's numbering k = 1..11 leaks into every caller. The engine really does need `PARMS`, `FACT`, `BL`, `BU` and `IFREE` at those places, so the arrays in `Packing` stay as they are. What I want is one boundary where a `Parameter` becomes a k, via `engine_number`, and a k becomes a `Parameter`, via `parameter_of_number`. Outside that boundary, code should speak only in `Parameter`, `ParameterSet` and `ParameterValues`.

`box` becomes a switch over `Parameter`. I drop the `default` and list ENCP and ENCPSINGLE explicitly, falling through to `return nullptr` after the switch. That way the compiler warns if the enum ever gains a member. The latched-value lookup in the run control file gets the same treatment.

`Packing` gains named accessors. `value(p)` comes in mutable and const forms, `values()` returns a whole `ParameterValues`, and `free_parameters_in_order()` reads IFREE(1..N). For setting the free list there are two entry points, and the distinction matters. `set_free_parameters` takes a set and emits the free list in engine order, iterating `ALL_PARAMETERS`. `set_free_in_order` keeps the caller's order, which some users of IFREE probably depend on. `copy_parameters` copies PARMS, FACT, BL and BU for every parameter. All of these go through `set_free`, `engine_number` or `parameter_of_number`, so the IUSER bookkeeping stays in one place.

In `standard_deviations` I could keep the `h` matrix with named indices, but that only moves the magic numbers around. Instead I use a small table of second differences. Each entry pairs two `Parameter`s with a pointer to `sd.h11`, `sd.h12` or `sd.h22`, and binds `double&` references through `p.value`. The arithmetic and its order stay the same. For the diagonal entries, `a` and `b` alias the same element, so the `+= d` steps apply twice. That matches the old behaviour, where `PARMS[a]` and `PARMS[b]` were the same slot. The profile becomes a `ParameterSet` seeded from `choice.is_free`, with ESW and ESWMOD cleared. The scratch arrays use `PARAMETER_COUNT`. I still need to confirm that constant is at least 12, since `start_vector` writes by k up to 11. `FreeChoice::parse` now writes `*c.box(p->parameter)`, and the run control reads start texts into `ParameterValues` through `DetectionValues::of`.

Tests should pin down the mapping itself. `set_free_in_order` with HAZA_REDU, ESW, DSD should give IFREE {11, 2, 7}, the same values in IUSER, N = 3 in IUSER's last place, and the same order back from `free_parameters_in_order`. A set containing HAZA_REDU, ENCP and SWIM should come out as {1, 8, 11} whatever order it was filled in. Writes through `value` should land at PARMS[3], and reads of PARMS[6] should show up as HAZB. `copy_parameters` should carry all four arrays across. The existing standard-deviation test should switch to `value(...)` and still find ESW and ESWMOD restored with N = 6.